lorrin-cli can only write the barcode picture to a file or to standard output. The desktop program puts the same picture on the clipboard, and users scripting lorrin-cli want to do that from the command line too, so they can paste straight into another program without a temporary file. The picture must still be on the clipboard after lorrin-cli has exited, in the same forms the files offer (PNG, BMP and SVG) and at the requested DPI. A failure should end with a clear message naming the job and the usual "unwritable" exit status.

Today `Runner::draw` handles the widths request first, then composes the barcode and refuses unusable codes. Anything else goes to `writePicture`, which picks a single format from `format_`. That format comes from the output path's extension, with PNG as the fallback. For SVG, `writePicture` looks up the raster font itself and passes its ascent to `svgImage`. For PNG and BMP it paints, rotates and encodes. Nothing in this path can reach the clipboard.

The clipboard differs from a file in two ways. First, it should offer every form at once, not the one that `format_` names, so I can't reuse `writePicture`. Second, on desktops where a clipboard owner has to stay alive to serve pastes, the picture would probably vanish when lorrin-cli exits. So a separate helper program, the keeper, has to take the data over and hold it. `runJobs` therefore needs the keeper's path, and each `Runner` keeps it as `keeper_`. A const reference is enough, because the runners live only inside `runJobs`.

I plan to hand the clipboard a `platform::Picture` from `drawPicture`, which carries both the painted, turned bitmap and a matching SVG. The shared `keepOnClipboard` call then takes that picture, `options_.dpi` and the keeper path, and returns an empty string on success or a reason on failure. The encoders and the list of clipboard forms must be usable by the keeper as well as the CLI. That is why the picture-file code moves out of the CLI into the library namespace, and why the include changes to `lorrin/picture_files.h`.

Building the SVG outside the runner needs the font ascent without the runner's font lookup. I'll record it as `textAscent` in the layout when the text is laid out, and move `svgImage` next to `paintBarcode` with a three-argument signature. `writePicture`'s SVG branch then becomes a plain call. I need to check that the SVG output stays byte-for-byte the same. The old code used 0 when the font was missing; the layout's default is also 0, but that case is worth a look.

On ordering in `draw`: the widths request still wins over the clipboard, and refusals still come first, so a bad code never touches the clipboard. A clipboard failure returns `Exit::kUnwritable` with "lorrin-cli: ", the job's `where()`, "cannot put the picture on the clipboard: " and the reason. Jobs run on several threads, and the clipboard holds only one picture. I still need to check whether option parsing limits clipboard runs to a single job, or whether the last finisher simply wins. Whoever calls `runJobs`, probably the CLI's main, must find the keeper and pass its path, and the header declaration has to change to match.

Tests should cover four things. SVG file output must be unchanged for each of the four angle indices, with and without text. Widths output must still come before the clipboard path. A failing keeper must produce exactly that message and exit status. On success, the offered forms must be image/png, image/bmp and image/svg+xml, with the bitmap encoded at the given DPI.